Making a picture that cairo cannot hold, because a side is too long or memory runs out, fails silently today. The image still reports itself as valid, yet it draws nothing and reading or writing its pixels can crash. Pictures sized from a display's size in points, which may be huge or even infinite, have no safe way to be made. Such a failure should give an invalid image that says why. Tall pictures should stay correct when addressed row by row. Large pictures that are painted over at once should not have to be cleared first, and writing PNGs should be faster.

Right now the constructor hands `cairo_image_surface_create` the size, clamped to at least one pixel, and keeps whatever comes back. When cairo fails it does not return null. It returns an error surface, so `surface_` is set and `isValid()` is true. That surface has no pixel data, so `pixel` and `setPixel` would read `cairo_image_surface_get_data`'s null pointer plus an offset. The offset itself is `y * stride` computed in int, which can overflow in a picture with very many rows even when cairo accepted it.

My plan is to funnel every newly made surface through one place, `adopt`. It checks `cairo_surface_status`. On failure it destroys the error surface, leaves `surface_` empty and records a message built from the size and `cairo_status_to_string`. Callers can read that message through a new `error()`. I prefer this to throwing, because the class already models failure as "invalid" and existing callers test `isValid()`.

For sizes given in points I add `ofSize`, which multiplies by the scale, rounds sides up and refuses anything over `kMaxSide` (32767) before cairo ever sees it. The comparison is written as not-greater-than, which still refuses an infinite side. A NaN side is not refused by that test, so the side conversion maps NaN and non-positive values to 0, and the constructor's clamp makes that 1. Infinite sides are reported as "unbounded" in the message. Finite ones are rounded up and capped before going into a long long so the cast stays defined.

`ofSizeUncleared` exists because cairo zeroes a new image surface, and a large desktop picture that is composited over entirely pays for that for nothing. I malloc the buffer and wrap it with `cairo_image_surface_create_for_data`. The buffer's lifetime goes to the surface through user data with `std::free`. If either the surface or attaching the user data fails, the surface does not own the buffer, so I destroy the surface and free the buffer myself. Then I pass it through `adopt` like any other surface.

I also add a public `row(y)` that does the offset arithmetic in ptrdiff_t and returns a `uint32_t*` to the stored premultiplied row. `pixel` and `setPixel` then use it, and whole-row loops elsewhere can too. The desktop gamma and wallpaper code probably relies on this, but that still needs a look. The caller flushes the surface first and marks it dirty afterwards, as the header should state.

Other paths need to respect invalid images. `readPNG` makes its ARGB32 copy through the constructor, so it must check validity and destroy the loaded surface before returning nullopt. `copy()` of an invalid image returns itself so the error carries over, and it only paints if the new surface was really made. `writePNG` switches to the separate PNG writer for speed, still guarded by `surface_`.

Tests should check that an oversized or infinite `ofSize` is invalid with a message naming the limit, that NaN or zero sizes yield a one-pixel image, that pixel access on the last row of a tall picture works, and that copying an invalid image keeps its error.